The custody re-check cannot be run or tested without a window. Today it builds its own modal progress dialog, pumps the event loop, and offers tests only a static hook for pressing Cancel. That ties the re-check to widgets and global state, and it keeps display code inside the run logic. I want the re-check to do just the work: report how far it has got at a steady pace and stop when told to. The window should own the dialog. Users should see the same progress dialog and the same Cancel behaviour as before.

Right now `CustodyRun` takes the parent `QWidget*` and makes a `QProgressDialog` in `NewDialog`. That dialog uses `ProgressDialogFlags` and `ProgressDialogStyleSheet`, is application-modal, is fixed at 520 wide and has a range of `kSteps` (1000). While the worker thread runs, `Check` waits `kFrameMs` (33 ms) at a time. On each timeout it sets `shared.stop` if the dialog was cancelled or `m_state.stopRequested` is set. Once the report has been read, it updates the "Checking (%1/%2)" label and scales the bytes into the bar, capped at `kSteps - 1`. Then it calls `processEvents`. Tests reach the dialog through the static `StartedHook`. That is a global seam, and the class pulls in `RunDriver.h` probably only for the dialog's flags and style sheet.

The run logic only needs two things from the dialog: a way to report progress and a yes/no on whether to go on. So I will give `Check` a callback that takes a plain progress value (files done, total files, bytes done, total bytes) and returns whether to continue. Total files stays -1 until the report has been read, as it does in `shared` now. I will make the frame interval public as `FrameMs`, so the observer knows the pace. The class then loses its window pointer, its Qt widget includes and `StartedHook`.

I could keep the dialog and just add an interface around it, but that still leaves widget knowledge in the run. A plain callback keeps `CustodyRun` testable with a lambda that counts frames or returns false on the nth call.

On the loop itself, I will call the frame once before waiting, with a default progress value, so the dialog can appear straight away. That replaces the point where the hook used to fire. After that, each timeout does three things in order: set `shared.stop` if the previous answer was false or a stop was requested, build the progress from the atomics, and call the frame again.

A false answer has to stick. `goOn = frame(progress) && goOn` means a later true cannot undo a cancel. The frame is still called after a cancel, though. The old loop stopped changing the label once the dialog was cancelled, so the observer now has to skip that update itself.

If the worker finishes before the first 33 ms wait, the frame is called only that once. Cancellation still ends up in `m_state.cancelRequested` through `shared.stop`. `busy` is handled as before.

On the window side, something now has to build the same dialog. That means the same flags, style sheet, title and width, the label text and bar scaling, the `processEvents` call, and mapping `wasCanceled` to the return value. `MainWindow` is moving this into the custody flow it holds, which exposes a `started` callback that emits `CheckStarted(dialog)`. Tests that pressed Cancel through `StartedHook` need to move to that signal, which I still need to go through.

Tests should pin several things:
- A frame that returns false leads to `cancelRequested` being set and `busy` being cleared.
- The first frame carries a total of -1.
- A later frame carries the real totals.
- A call made while `busy` or `stopRequested` is set returns without running.